When a tab layout removes a page, or all its pages, and that page is deleted at once, the page's "destroy" handler may end the window and delete the tab layout. The layout then goes on working on freed memory. A layout deleted this way must never be touched again, and every page must still die.

Right now CTabLayoutUI::Remove records the index and calls CContainerUI::Remove. After that it adjusts current_, falling back to 0 when pages remain. A page deleted at once runs its "destroy" handlers, and those handlers can end the window, which deletes this layout. If that happens, the code that fixes current_ runs on a dead object. I plan to put a CControlWatchUI on this before the base removal. If the watch says the layout is gone, I return true, because the removal did happen.

RemoveAll has the same problem in another form. It calls CContainerUI::RemoveAll and only then NeedParentUpdate, which also touches this. I'll move NeedParentUpdate ahead of the base call, the same reordering the base class gets for NeedUpdate. That leaves nothing after the children go. Setting current_ = -1 already happens first. A test should have a child's destroy handler close the window. It should then check that every child died and that the deleted tab layout was never touched again.